The JPK generation dialog is tied to the rest of the application. It needs the global window registry, it includes the main window and the JPK editor dialog, and it writes straight into a particular editor. When no editor was passed in, it even falls back to the one held by the editor dialog. The editor dialog in turn includes the generation dialog.

This cycle makes the dialog hard to build or test on its own. I want the generation dialog to depend only on the application context. It should give what it generates back to whoever opened it. Partial results and error reporting must keep working as they do today.

Right now `TGenJpkVatDlg` takes `TAppWindows&` in its constructor and works out its target through `TargetEditor()`. That returns the editor handed to `Execute`, or else `m_windows.JpkVatDlg->Editor()`. `Execute` also stores an optional `DeclarationInput`, which `Options()` copies into `GenerateOptions`. `btnDoItClick` then calls `GenerateJpkV7M(m_ctx, m_state, Options(), *editor)`, so the generation core mutates the editor in place. Because of this the dialog has to see `V7MEditor`, `DeclarationInput` and the editor dialog's header. The editor dialog reaches back through `m_windows.GenJpkVatDlg`, which gives an include and ownership cycle through `MainUnit`.

My plan is to invert that direction. `Execute` will take a single hand-over callable that receives the generated document and the declaration flag. The dialog then neither knows nor cares which editor ends up with the result. The typed declaration input no longer travels through the options at all. The caller captures it, and `TJpkVatDlg` passes it to `m_editor->AcceptGenerated` inside its own lambda. For that to work, `GenerateJpkV7M` must stop taking an editor. It will return the document together with any failure as an `exception_ptr`, so a driver error does not throw away the partial document.

I considered keeping the editor parameter and only removing the registry fallback. That would still force the generation module to include editor headers, and the cycle would stay. The editor dialog can take a collaborator struct for `askNewOrLink` in place of the registry, so a `generate` collaborator fits the same pattern. The registry wiring in `MainUnit` then moves to wherever the windows are created, which still needs a look. `TExchFormatDlg` and `TGenFromRejkoDlg` drop their unused `TAppWindows&` at the same time. `TMonthEdit` also leaves this file and moves into its own header, so the `.ui` form can keep using it without pulling in the dialog.

The ordering of failures needs care. Today the editor holds whatever was built before an error, the dialog accepts anyway, and then the error is shown. To keep that, I call the hand-over even when generation reported a failure. If the hand-over itself throws and generation had failed, the generation error is the more meaningful one. In that case I swallow the hand-over exception and rethrow the stored failure. If generation succeeded, the hand-over's exception propagates. Either way the message is collected into `failure`, `accept()` runs, and only then is the error box shown.

Two edge cases follow. If the button is clicked when `m_handOver` is empty, which means the dialog was not opened through `Execute`, it now simply returns. It no longer finds an editor on its own. `Execute` must also reset `m_handOver` after `exec()`, so a stale lambda capturing the editor dialog's `this` cannot outlive the call. I compute `Options()` once before the try block, because both the generator and the hand-over's declaration flag need it.

Tests should cover four cases. First, a successful run hands over exactly one document with the declaration checkbox value, and the dialog is accepted. Second, a generation failure still hands over the partial document, the dialog is accepted, and the generation message is shown as an error. Third, a hand-over that throws after a successful generation shows its own message. Fourth, when both fail, the generation message wins. It is also worth pinning that a second `Execute` never sees the previous hand-over.